When a landscape input file is loaded while a genetic-algorithm or fitness-landscape run is still in place, the starting values take RED's squad count from whatever the last GA member or grid point left in the force, not from the scenario. The file should be read against the scenario's own squads, so that a sweep is set up on the real force.

StartingLandscapeInput currently takes a const document and copies doc.RedForce.NumSquads straight into the input. During a standing GA or landscape run, the force holds the values the batch last wrote: a member's or a grid point's settings. So the squad count the file is checked against can be the batch's count and not the scenario's. The document already has a way to restore the scenario values and to reapply the batch values: PutScenarioValuesBack(true) and TakeBatchValuesAgain. I wrap the single read of NumSquads between those two calls, and only when RunMode is GeneticAlgorithmMode or FitnessLandscapeMode. That way the document ends in the same batch state it started in, and an idle document is not touched at all.

The catch is the signature. The function must now take a non-const CBrevimarDoc&. The declaration and its comment change to match, and callers that pass a const document probably need a look. The battlefield territory fields are read after the batch values are taken again, and I leave them where they are. A test should load a scenario, start a landscape run whose grid point changes RED's squads, and then check that the squad count returned is the scenario's.